The program asks for a "规范测角限差" (the code's angle tolerance) and calls it 先验单位权中误差 σ0, "the tolerance that was input". The adjustment actually weighs by it as the angle mean error. Users therefore enter the code's triangle-closure limit instead of their instrument's real angular precision. The prompt and the quality window should name σ0 as the angle mean error, so people enter the right value.

In QualityWindow::showCheck, the sigma line reads "先验单位权中误差 σ0 = %1 秒 (输入的限差)". The %1 is filled from quality_.tolerance. Calling it "输入的限差" tells the user that a limit was entered. The observation sheet's first row is labelled "规范测角限差" as well, which pushes people toward the closure limit of their order class, even though the adjustment treats the value as the a‑priori angle mean error. I'll lead the text with "测角中误差 σ0" and keep "先验单位权中误差" in the parentheses, so the statistical meaning stays visible. The argument order (tolerance, m0, redundancy) and the formatting stay the same.

The sheet row label changes to match. Its tooltip should explain that this is the instrument's angle precision and not the code's triangle-closure limit. A test in another file finds the sigma label by its prefix, so that prefix has to change to "测角中误差 σ0". It reads the number at space-separated section 3, which still lands on the value with the new wording, and it should still equal the chosen angleMeanError.